Players can only use the idioms that ship with the bundled dictionary, and there is no way to keep idioms of their own. The tool needs "add" and "remove" commands that save a player's idioms to a personal file and load them at start-up. On Windows that file belongs under the user's application-data folder. Saving must never leave a half-written file behind, because a crash or a full disk would otherwise wipe out the player's collection. When a save fails, the user needs to see the system's own reason for the failure.

This Windows entry already turns a failed write to standard output into text for the user. OutputError returns nothing for ERROR_NO_DATA and ERROR_BROKEN_PIPE. For any other code it asks FormatMessageW for the system's message about outputError_, falls back to "error N", and trims trailing newlines, carriage returns and full stops. File operations need exactly the same wording for their own error codes. So I'll move that body into a private static ErrorText(DWORD) and have OutputError keep only the pipe check before calling it. The private section then starts before ErrorText instead of before IsConsole.

The Console interface is gaining three pure virtuals: FileExists, PlayerFile and ReplaceTextFile. This class won't compile until it implements them, and the POSIX entry gets matching versions. FileExists converts the path with Utf8ToUtf16 and calls GetFileAttributesW. A failure only counts as "absent" when the last error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Anything else, such as access denied, counts as present, which matches the POSIX rule that what cannot be looked at may be there. PlayerFile reads APPDATA with _wgetenv, which needs <cstdlib>. It passes the UTF-8 form to PlayerFilePathUnder from player_idioms.h, or nullptr when the variable is unset. That helper probably returns an empty path in that case, and callers should treat empty as "no place".

ReplaceTextFile has to put the content in place whole or not at all. I'll write to path plus ".new" and use CREATE_ALWAYS with no sharing. The content goes through the existing Write helper, then FlushFileBuffers. I capture GetLastError before CloseHandle so the close can't overwrite the real cause. If the write or flush fails, I delete the temporary file and report it under the ".new" name. Otherwise MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH moves it over the target. That also works when the target doesn't exist yet, which ReplaceFileW would reject. A failed move also removes the temporary file and reports against the real path. Plain ofstream would lose the system error text and give no durable flush, so I'm not using it.

Missing folders are created by walking each backslash in the wide path and calling CreateDirectoryW on every prefix. Failures are ignored, because the drive root and existing folders fail harmlessly, and any real problem shows up when the file is created. This only splits on backslashes, so it relies on the player path being built with them, which I should confirm in player_idioms. A path that isn't valid UTF-8 becomes an empty wide string through value_or. In that case CreateFileW writes ".new" in the current folder, and it is the move onto the empty path that fails with a reported error.

Tests should check several behaviours. Replacing an existing file leaves the new content and no ".new" file. Saving into missing nested folders creates them. A failed write or move leaves neither a ".new" file nor a truncated target. Error text has no trailing full stop or newline. FileExists reports a missing file as absent and an existing file or folder as present. The new EXIT_FILE_FAILED code should be used by add and remove when ReplaceTextFile returns text.